Scenes written in the format's own conventions, as opposed to classic scenes, lose much of what they say when loaded. Motion keys on matrices and vertex lists are not honoured. Per-shape light and shadow groups are ignored. Lights cannot name decay filters. Area lights (sphere, quad, cylinder, mesh) cannot get their shape. An output's named pixel filter is not chosen. Renders therefore differ from what the scene describes. I want these read and applied. An unknown or wrong-typed reference should fall back sensibly with a Warning instead of failing silently, so that such scenes render as authored.

Today LoadState holds only what binding needs after parsing. It keeps shapes by node name so instances can find them, the shape-to-shader pairs, file and colour node references, and the light types already warned as point-like. After the last node, bindColorNodes and bindMaterials resolve names. The shape and light readers elsewhere are now learning to read, when the world is not classic, matrix keys, light_group/shadow_group with their use flags, light filters, camera/diffuse/specular visibility, samples, normalize, radius, bottom/top, vertices and mesh. All of that has to land somewhere that outlives the single node being parsed, and LoadState is that place.

The root problem is ordering. A node can refer to things that come later in the file. The options and camera that fix the picture's time may follow the moving shapes, a mesh light names a mesh, a light names filter nodes, and an output names a pixel filter. So each of these is recorded while parsing and resolved in a pass after the last node, the same pattern bindMaterials already uses. Motion goes through moveLater, which takes the full key list and a callback. The node is built with its first key so it exists at once, and placeMovingNodes later interpolates linearly between the two nearest keys spread evenly over [motionStart, motionEnd] and calls the callback. A callback instead of a Primitive pointer lets lights and spheres place themselves differently; a sphere's centre moves with its matrix through the kept localCenter. Vertex keys need their own record, moveVerticesLater, holding count, the mesh and whether normals follow.

Area light surfaces must be built after moving nodes are placed, because a mesh light uses its mesh where it actually sits at render time. That is why buildLightSurfaces is separate and keeps the AreaLight parameters as read. A radius of -1 means the type's default, and quad corners default to the square from -1 to 1 in x and y.

Light links are stored by index. addLinks returns -1 when neither use flag is set, so shapes that leave every light alone cost nothing. NamedShape gains links so instances copy the prototype's groups instead of losing them. linkShape records the drawn primitive against that index, and bindLightLinks hands everything to the World once light names can be resolved. I will need to check how the World takes these links and that addShape's return value is what linkShape wants.

Pixel filters and light filters follow the same shape. Named filter nodes are collected, and choosePixelFilter picks one or falls back, with a Warning, to the gaussian of width 2; an empty name is simply the gaussian. For light filters, only decays are understood. To warn usefully when a light names a node of some other type, I keep noteSkippedNode, mapping node names to their keyword, so the warning can say what the node was, and it is given once per filter.

Tests should pin down several things. A shape with use_light_group lit only by its named lights, and an instance inheriting that. A two-key matrix placed halfway at the midpoint of the motion interval, with a single key leaving the node unmoved. A mesh light whose mesh is defined after the light. An output naming a missing filter, which warns and gets the gaussian. A light naming a skipped node of another type, which warns once and is otherwise unfiltered. Classic scenes should load exactly as before.